In the DMX default values dialog, the channel column scrolls out of view when the grid is scrolled sideways. A user editing values in the wider columns then cannot tell which channel a row belongs to. The channel column should act as the rows' headings and stay in sight however far the grid scrolls horizontally. Editing, selection, copy and paste, and row heights should keep working as they do now, including with tens of thousands of rows.

Today `ACG_DMX_Def_Val` is a plain `QTableView` over a `DmxTableModel`. Its vertical header is hidden, and column 0 holds the channel number at a width of 100. Columns 1 and 2 are set to 100 and 250. Row heights are fixed at 22 so huge row counts stay fast. Because the channel is an ordinary data column, horizontal scrolling carries it off screen with the rest, and nothing identifies the row any more.

I want the channel column frozen at the left. A proxy model that moves the channel into header data is one option, but it would disturb the column indices that `selected_range`, the clipboard code and the column widths rely on. Pinning the column in a separate view is a widget-level concern and can be reused by other grids. So I will use a `RowHeadingGrid` from `ui/row_heading_grid.h` and construct it with the channel width, pulled out as the constant `kChannelWidth`. It owns column 0 and its width, so the `setColumnWidth(0, 100)` call goes. The vertical header no longer needs hiding, since the grid presumably handles that itself; that needs a look when writing it. I keep the explicit widths for columns 1 and 2 and the fixed section size. If `RowHeadingGrid` derives from `QTableView`, the event filter, selection mode and edit triggers should carry over unchanged.

Edge cases to check: the pinned column must stay in step on vertical scroll and with the default row height of 22. Selection and paste must still start from model column 0 semantics. With the model empty, nothing should misalign. A test should scroll the grid fully right and assert the channel cells remain visible and row-aligned. It should also check that the copied range is the same as before.